When load, save or load_active can't read or write a file, Python callers get a plain OSError carrying only a message. errno is None, the filename is missing, and `except FileNotFoundError` or `except PermissionError` never matches. A failed file access should raise the proper OSError subclass, with errno, strerror and filename set, as Python's own file functions do.

Today the file layer builds every FileError from os_error_text alone. from_errno passes errno into os_error_text and then drops it. The two size-limit checks against MAX_READ_FILE_BYTES in read_utf8_file, on the fstat size and on the running total, do the same with EFBIG. By the time the binding sees the error it holds only text, so raising the errno-specific subclass is impossible. I could parse the number back out of the " (os error N)" suffix, but that is fragile. It is better to carry the number alongside the message.

So FileError gets an error_number. I add one helper, system_error(int), that fills in both the text and the number. from_errno and both EFBIG returns go through it, so every errno-based path reports the same way. Errors with no system number keep 0, meaning invalid UTF-8 or an embedded NUL in the path. The bindings then hand the number to raise_file_error, which leaves a plain OSError for 0. write_file probably needs the same treatment; that still needs a look. Tests should cover these cases:
- A missing file raises FileNotFoundError with errno and filename set.
- An oversized file carries EFBIG.
- Invalid UTF-8 still raises a plain OSError with errno None.